Printing the strips for a group works from the shared Recetas table, but it only saves and restores the filter. Whatever else another window left on that table, such as a key range set by the data-entry window for one type or bundle, still limits which lines print. The strips should always cover the month's lines that match the strip criteria, in key order. Afterwards the table should go back exactly as the calling window had it.

Today TirasDeGrupo records Recetas.filter() and filtered(), sets FiltroTiras as the filter, disables controls, calls open(), and in the restore lambda puts the old filter back, closing first if the table was not open. Nothing touches the range. The entry window now narrows Recetas with a range on TipoReceta and Paquete while it shows, so strips printed from there would probably miss lines outside that range. Any other setting a window leaves would leak in the same way. Calling open() on a table that is already active is also needless.

The other windows are moving to eng::TableState, which holds a table, clears it to the whole set with whole(), and puts everything back with release(). I want the same here rather than also saving and restoring the range by hand, so whatever the state covers is handled in one place. I build the state on entry, open the table only if it was closed, then apply whole() and the strips' filter. In the restore lambda I close when it was not open before, then release, so the caller's filter and range return even if printing throws partway. Per its comment, whole() probably also settles key order, which I should confirm. A test should set a range and a different filter on Recetas and print. It should check that every matching line of the month appears, and that the range, filter and filtered flag read the same afterwards, for the table both open and closed beforehand.